Only `kvx-host list` asks the loaded plug-in library which shaders it actually contains. It matches each plug-in to the catalogue by name alone, so a plug-in at the wrong position goes unnoticed. The editor's catalogue endpoint, the Python binding and the gallery all use the compiled-in shader table instead. When the library and the program disagree, these views can describe shaders the library doesn't load at those positions. Every consumer should report the same checked set of loaded shaders, and should fail clearly when a plug-in's name or position doesn't match the catalogue.

Today `list` walks `library.plugin(index)` until it gets null. It holds each plug-in in a `unique_ptr` with a local `Release_plugin` deleter and strips the "softshader_" prefix. Then it calls `catalogue::find` on the name. If the name isn't found, it prints an error and returns 1. Otherwise it either appends `shader_json` to a document or prints a text row, and it uses the loop counter as the shader count. The check never compares `row->index` with the plug-in's position. Because this walk exists only here, the other callers fall back to iterating `catalogue::shaders` and never consult the library at all.

I'd rather not copy this loop into three more places. Instead I'm moving the walk into the network catalogue module as one function that returns the matched rows. It will throw `std::runtime_error` when a name is missing or the index differs. A second function will build the "kvx-host/list/1" document from those rows. The plug-in prefix constant and the release handling leave this file along with the walk.

`list` becomes a function-try-block. The JSON path dumps the shared document. The text path prints `row->index` and `row->name` from the rows and takes the count from `rows.size()`, so the format changes to `%zu`. The catch prints "kvx-host: " followed by the message and returns 1, which keeps the old exit status.

One behavioural shift: in text mode, rows used to be printed before a bad plug-in stopped the loop. Now nothing is printed before the error. A library with no plug-ins still reports zero shaders. The editor, the Python binding and the gallery switch to the shared functions. The editor used to put only the library's file name in "library", and the shared document uses `library.path()`. That difference probably needs a look.

Tests should cover three cases. A consistent library should list every shader with the right indices and the right count. The JSON should keep the same schema string. A plug-in that is unknown or sits at the wrong index should exit 1 with the new message on stderr.